Both the task tree store and the executable list store read a data file that may turn out damaged, then copy it aside once before the first save over it. Each store carries its own copy of this flag-and-backup logic, and the two copies must stay identical by hand. The logic should live in one shared place. Load results, error messages and saving behaviour must stay exactly as they are.

Today ExeIniStore keeps a needsBackup_ flag and an optional backup_ path. leerLista sets the flag to false when the file is missing, to true when it cannot be read, and otherwise to result.damaged(). Before writing, guardarExeIni checks the flag. If the file exists, it calls keepBackupCopy, refuses to save when that fails, and then clears the flag. TaskStore::cargarTareas and guardarTareas do the same thing word for word, apart from "list" versus "tree" in the message. I want to move this into a small DamagedFileBackup class next to keepBackupCopy in SafeFile. It gets setDamaged, due, copy and beforeSave, and each store holds one instance in place of the two members.

I keep the error text in each store because it names the store's own kind of data, so beforeSave returns a bool. The order of the old code stays the same: with no file present, the flag still clears and the save goes ahead. On a failed copy the flag stays set, so the next save tries again. backup() and needsBackup() now forward to the helper. A test should check that a damaged load leads to exactly one .bak copy, that a failed copy leaves the file untouched, and that a missing file saves without any copy.